When a WML table has more cells than the renderer will lay out, the rows past that cap disappear without any sign. The reader cannot tell that part of the table is missing. The screen and the text dump of the card should both say how many rows were left out.

The WML table code already bounds hostile tables with a cap on cells (kMaxTableCells), and it simply stops taking rows once the cap is reached. That keeps memory and time bounded, but the cut is silent. A deck whose last row reads "last" just ends early, both on screen and in cardAsText(). The XHTML table path is getting a counted-rows notice at the same time. WML should give the same promise, because the reader deserves to know the table was cut.

The count should come from a single helper, tableRowsLeftOutText(columns, cap), so the screen and the text output cannot drift apart. The test in this file builds rows of 8 empty cells under columns="8", kMaxTableCells/8 + 7 of them, followed by a final row holding "last". It checks that the simplified row texts and the card text both contain the helper's notice, and that neither contains "last". Comparing against the helper's output rather than a literal keeps the test steady if the wording changes.